Every full-pool shot benchmark repeats the same setup. Each one starts play, builds the shot pools from the play state, then fills them and checks for guns. That boilerplate is duplicated and easy to get slightly wrong in a new benchmark. I want one setup step that full-pool benchmarks share, reporting failure the same way as before.

Today timeFullPoolFrames and BM_BusiestLevelHitPassFullShotPools each call startPlay, then construct a FullShotPools on the stack from play->state, then call fillShotPools. That helper skips with an error when hasGuns() is false and otherwise calls fill(). The pools can't be built until play exists, and that ordering is what forces each caller to repeat three steps. I'll merge startPlay and the pool fill into one helper, startFullPoolPlay. Because construction has to happen inside the helper, the pools become a std::optional<FullShotPools> that the helper emplaces, the same way play already works.

Callers then dereference the pools, as in pools->fill() in the timed loop and *pools in nextFrame calls. On failure the helper returns false, either when startPlay fails (it gave its reason) or when no gun is lent. So every early return still leaves the benchmark skipped with a message. The header comment needs updating to cover both failure causes. A check should confirm that the skip messages and the pre-filled pool state before timing are unchanged.